Loading a world spends a separate heap block on every sector's collision data, and each body is copied out through the stream even when the whole file already sits in memory. I want collision data read as part of a world to live with the world's own storage, and a body in a memory stream read where it lies. Every result must stay the same: the data, refusals, error codes and bytes consumed, whichever way the bytes arrive. Data handed to a sector after loading must still be walked and must be freed when the world is destroyed.

Today the sector's stream callback calls OvCollisionDataRead with the sector's tight box and triangle count. Allocate makes one OvMalloc block holding the header, the 16-byte-aligned node array and the optional map, and leaves childBoxes null. So every sector in a level costs its own heap block, and a memory stream gets no faster path than a stream of callbacks. I mean to route the world's read through an internal ReadData that takes an inWorld flag. It is set when OvWorldGetBeingRead() is non-null, and in that case Allocate draws from OvWorldBeingReadAlloc and aligns the block itself; either way it reserves room behind the map for two boxes per node. A memory stream should then be consumed in place in one look rather than piece by piece.

I am keeping one reader that branches on how the bytes come in, not writing a second parser for memory. Two parsers would drift apart on refusals, error codes and how far the stream advances, and the per-sector path runs inside the world read where a mismatch would corrupt everything after it. Even with one reader, the in-place branch can still slip on bounds or on where it leaves the position. So the contract the test pins is strict equality of everything observable.

The new test needs a callback stream. The mesh test already builds one with a small Source struct and a custom read callback, so I will move that into the shared world test helpers as PieceSource and OpenPieceByPiece, and have the mesh test use it too. For each body I record ok, the error taken, the bytes consumed, the body written back and the map. Consumed bytes come from the memory stream's position for the in-place read and from the source's cursor for the callback read. The two reads must compare equal.

The cases are bodies built from a random 120-triangle soup with leaf sizes 1, 8 and 254. To each I apply byte changes to 0, 0xFF and a flipped low bit: at every one of the first 64 bytes, which covers the headers, and at about one in sixteen of the later node and map bytes. I also add a five-byte tail and a cut at half length. Each case is read with 120 triangles and with 0, since the object's count probably decides whether the map is accepted. A check that enough bodies survive, more than 100, keeps the comparison from passing only because both sides refuse.

With two owners of collision data, destroy has to tell a slab block from a heap block. A sector can receive heap data after the read, replacing slab data, and that data must still be freed with the world. In the level walk test I therefore give every fourth sector a freshly built tree from its own triangles, at a different leaf size, through OvCollisionWorldSectorSetData. The brute-force comparison still has to hold, and the memory checks elsewhere should catch a leak or a bad free. How the destructor distinguishes the two kinds of block still needs a look when I write it.

LevelWith should produce the level as the asset builder writes it, with every atomic sector carrying stored meshes through BinMeshExtension ahead of its collision data. Otherwise meshes are built at load. That is a different path, covered by its own new world-read test, and it probably allocates differently around the slabs. The file header comment should also mention the in-place read.